The core cannot tell a file from a folder, make a name full, or know the folder separator. So the choice of input files (program arguments, dropped files, queues and their output folder) stays duplicated in the Windows and Qt dialogs and cannot be tested. It should be shared and testable.

Today `JobPlatform` only answers questions the conversion job needs: case rules for names, the temp folder, private folders and locks. Each dialog does the rest of input handling itself. For example, `OpenArguments` skips folders and makes names full with its own system calls. I want that handling in a platform-neutral core. The core then needs four things from the platform: the separator, whether a name is an existing file, whether it is an existing folder, and the full form of a name. I could call the file system directly from the core. Putting these behind pure virtuals on the interface instead lets the fake platform answer from its in-memory maps. It also lets the Windows full name come from `GetFullPathNameW`, the same form the open dialog returns, so names compare equal.

Edge cases follow from that. On POSIX, links to files or folders count as their targets. On Windows, anything that exists and is not a directory counts as a file. `full_path` can fail there when the result does not fit the buffer, so it returns false rather than a guess. Because the methods are pure virtual, the POSIX, Win32 and fake platforms must all implement them. In the fake, relative names resolve from /cwd, and a folder may be stored with a trailing slash. Tests should check that relative arguments become full names, that folders are skipped, and that a failed `full_path` is handled.